Copying or checking many files over one FTP session is slow because every step waits on the server before the next can start. Each transfer sets up its data listener from scratch. Each server-side digest is asked and answered alone, and the caller cannot do its own hashing while it waits. A caller also has no way to follow how far a transfer has got or how long the file is. Runs of many small files should take far fewer round trips. A caller should be able to receive progress with the file's length when the server gives it. A stray or late connection must never be mistaken for a transfer's data.

Today SendCommand takes one line. It refuses an empty line or one with a CR or LF inside, adds CRLF when it is missing, and writes the result. GetRemoteDigest sends "MD5 name", reads the reply, and keeps the text after the first blank of a 200 reply. StartTransfer sends one command and requires 150. EndDataTransfer closes both the data connection and the listener, and the engine test checks that the listener is closed after a Get. So every file costs its own listener, its own PORT or EPRT exchange and its own transfer command. A digest check costs one full round trip per name, and the link sits idle while that happens.

The core piece is a SendCommands that builds the whole write first and checks each line exactly as SendCommand does now. If any line is refused, nothing goes out. I do not want to loop over SendCommand instead. That would take one write per line, and a refusal partway through would leave the server answering only some of the lines while the caller counts replies for all of them. SendCommand then becomes SendCommands with a single line. The line-end search has to start at each line's own offset, so that the CRLF ending the previous line is not counted as a line end inside the current one.

GetRemoteDigests sends every MD5 in one write and runs fnMeanwhile, which is where the caller computes its local digests. It then reads one reply per line, in order, and gives one result per name. I plan to move the reply parsing into a helper so that GetRemoteDigest and GetRemoteDigests share it. An empty name is not asked and gets empty text. A name with a line end inside has to be filtered out before sending, because otherwise it would make SendCommands refuse the whole batch. fnMeanwhile must run in every case, including when nothing can be sent, because the caller relies on it for its own work.

For progress, the base class gets a callback that is invoked on the driving thread with the bytes moved so far and the total, or -1 when the total is unknown. The total comes from SIZE. Rather than pay a separate round trip for it, StartTransfer takes an optional announcement that goes out in the same write as the first data-connection command, whether PORT, EPRT, EPSV or PASV. Its reply is read first and stored on its own. The parser accepts only "213 " followed by digits that end the reply or meet a CR, and it guards against overflow. A refused SIZE should only mean an unknown length; it must not fail the transfer. The failure cause should still come from the PORT reply or the transfer reply.

The listener can stay open across transfers while they succeed, with the PORT or EPRT line that names it remembered for reuse. Keeping it open brings a risk. Anyone could connect to it between transfers, and a transfer that was given up may still leave a late connection from the server. The server connects only after the transfer command, so I will take and close any connection already waiting on the listener just before sending that command. After a failed transfer the listener is closed, and Quit closes it as well.

Existing tests that script server replies now need a SIZE reply placed first: "550 No such file." in the refused case and "213 4" before the PORT refusal, with unchanged expected causes. A new engine test should check that the listener keeps its port across a Get, a second Get and a Put. It should also connect stray sockets between transfers, one of them sending its own bytes, and show that neither a download nor an upload takes them, that a failed Get closes the listener, and that Quit leaves it closed. A batch containing one bad line should also be shown to send nothing.